When the meter's baud rate is changed over a serial device server reached by raw TCP, the meter switches to the new rate, but the server's line stays at the old one. The meter then goes silent and no one is told why. Once the meter confirms the new rate, the user should be told to set the server's serial port to that rate by hand.

Right now ChangeLinkJob tells the meter its new rate at the old settings when tellMeter is set and the rate differs. It records whether the meter refused, then closes the port, reconfigures it with ConfigurePort and discards pending input. On a local serial port that reconfigure moves the line to the new rate. Over raw TCP to a device server it does nothing, because the server keeps its own format. Polls then fail and the user gets no hint. I will track whether the meter actually confirmed the rate. That is only true when tellMeter is set and the change was not refused. After reopening, if the port reports it does not set the line format itself, I put the new link.settings.baudRate into the LinkChange result so the dialog can ask the user to set the server.

I base this on the meter's confirmation and not only on the rate differing. A refused change, or one the meter was never told about, leaves the server's current rate correct, so asking for a change would mislead. The port needs a SetsLineFormat query, which the simulated port can turn off. The dialog shows the new message, and main probably passes the same fact to the command-line path. The test should pin down four things: the message appears with 19200 after a confirmed change over raw TCP; the settings still move to 19200; polls fail until the server is set; and a refused change asks for nothing beyond the usual failure message.